Only this PC can register with the cloud today. The viewer and zr-controller also need to register, because the cloud lets them look PCs up only once it knows them. Such a device should register under the GUID it keeps itself and send just its name, not this machine's installation GUID or hardware. If it has no GUID, registration should fail without contacting the cloud.

Right now getConnectCode always takes its GUID from deviceGuid(). It then branches on device.guid. When that is empty it fills the request with setDeviceData, which describes this PC's hardware from the settings. Otherwise it serialises the whole Device with toJson. Neither path fits a controller. It would be sent under the PC's installation GUID with the PC's hardware, and the cloud would record the wrong thing. I am adding a Registrant parameter that defaults to kThisPc, so every existing caller and the default settings argument keep their current behaviour. I prefer this to a separate function because the answer handling stays shared: the isConnectionCode check, the "info" record and storing the code in settings.

For a controlling device, the GUID comes from device.guid. An empty one is logged and returns false before any request is sent. The info carries deviceName and deviceType "controller", plus the client platform, version and protocol version. Tests should check the empty-GUID failure with no request sent, a controller request that carries no hardware fields, and no change for kThisPc in either form. The header comment needs updating to say all this.